The pause hook in the error file's taking out can be set in every build, including release builds. Only tests need it. It should exist only in builds made with the test hooks, so shipped builds cannot be paused there and carry no test-only seams.

Today PauseBeforeTakingOut calls ErrorFileTiming.TakeOutPause whenever it is set. That field is part of the timing struct, which every build compiles and which the tests save and restore. So a test seam sits in production code. I am moving the hook out of ErrorFileTiming into a separate function pointer, ErrorFileTakeOutPause. It is defined, and checked in PauseBeforeTakingOut, only under NEMRA_TEST_HOOKS. I do this the same way the box-viewer override is being guarded. In a build without the hooks, the pause function compiles to nothing. I leave ErrorFileTiming itself alone for what it still carries. The TakeOutPause field probably has to leave its declaration too, which still needs a look.

The test that lets another client append a report during the taking out has to switch to the new pointer and be built only with the hooks. Its helper struct and functions need the same guard, or unused-code warnings follow. The test should still show that the report numbered 300, added during the pause, survives. It should also reset the pointer to nullptr afterwards so later cases run unpaused.